In the monthly expenses listing, the column headings that are a single long word, such as "Impuestos" or those starting with "Seguridad", get broken or cramped, and so does the consumption column "Cons.". Those headings should show whole so the printed report reads cleanly.

Right now TFormGastosMensuales::listado() adds every summed column from sumadas with the same relative width of 1. The consumption column "Cons." gets 0.6. Headings made of several words can wrap between words. A heading that is one long word, like "Impuestos" or a title beginning with "Seguridad", has nowhere to break at that width, so it gets split or squeezed. "Cons." at 0.6 is also tight for its heading and its average values.

I'd rather give just those long headings a little more room than widen every column or shorten the titles, since the titles are what the user reads. So the width is 1.3 when the title starts with "Seguridad" or equals "Impuestos", and 1 for everything else. "Cons." goes up to 0.75. The summary entries keep pointing at the same column indices, because only widths change and the column order stays the same. Matching on titles is brittle: if a title is renamed, the wider width silently stops applying. A test should render the listing and check that those headings come out on one line without being split.